The journal file's location is decided by its own rule: it stays in the working folder whenever that folder can be written, otherwise it goes under the XDG state folder. Settings follow a different rule, so a station started from a desktop (home folder) or from a site folder can keep its journal somewhere other than its settings. The journal should sit with the station's other data: beside the settings in a site folder, else in the user's state folder.

Today default_journal_file asks label_folder whether the working folder is writable and not the root. If so, it returns the bare Journal::FILE_NAME in the working folder. If not, it reads XDG_STATE_HOME or HOME itself, silently creates tarnvik under it, and puts the journal there. The settings code uses a similar writability test, so a writable home folder that a desktop starts programs in ends up holding the journal. It also honours a relative XDG_STATE_HOME, which the XDG specification says to ignore.

The folder logic is now centralised in data_folder. It returns empty only when the working folder is a site folder, meaning it holds a settings file, and can be written. Otherwise it returns the made XDG state folder under tarnvik. So the journal becomes data_folder() / FILE_NAME, and the duplicated environment handling goes away. The header comment needs rewording.

Tests should check two cases. In a Site workdir the journal resolves to the bare file name. In a Plain workdir it lands under XDG_STATE_HOME/tarnvik. TemporaryWorkdir now sets XDG_STATE_HOME, so no test writes to the real user's state folder.